When a run takes over a claim left by a run that is gone, and the record of already-answered claims could not be taken, the claim is handled as if nothing had answered it. A start may have answered it already, and the office may have dropped the trigger again since. A claim nothing went out of may then be sent a second time. Such a claim should instead be answered as a doubt and never sent.

Today Tratamento::Retomar(de) reads the possession file and switches on its phase. In kTomado it either sets the claim aside after too many takings or goes on to handle and send it. That is right only when the record of answered claims says a start has not answered this one. When that record was not taken, nothing rules out that a start already wrote a result, so sending is wrong. I am adding a sem_registro parameter. In the kTomado case, when it is set, I log that the claim may already have been answered and conclude with ResultadoDePosseSemRegistro for the path in `de`, not sending. Phases where something may have gone out stay on their current paths. This matches what ResultadoDePosseAlheia and ResponderPosseNaoComum do with the same flag. Checking this before the kTomadasAteDeixarDeLado test means the doubt wins over setting the claim aside.

The free function Retomar and its header declaration gain the parameter. Passada::RetomarPosse has to pass it through, and I still need to check that every caller supplies it. A test should take over a kTomado claim with the record missing and pin down that nothing is sent and the result is the doubt one. A second test should show that the same claim with the record taken still goes out.